The car mode screens (the destination panel, the button row, the marker banner and the channels grid) touch views, layers, table and collection views and shared place history with no check of which thread they run on. If a callback ever reaches one of these methods off the main thread, the result is a subtle UI glitch or a crash far from the cause. I want every UI-touching entry point in these car mode classes to fail loudly and immediately when called off the main thread, so that threading mistakes are found during development and not by drivers.

In the destination panel, every method except the address formatter works with UIKit-style objects. It builds the view tree, sets colours and corner radii, and reads frames and constraints to position the estimate labels. It also rebuilds the gradient layer, hides and shows wrappers, and sets label text. Beyond its own views, it acts as data source and delegate for the history table and as delegate for the place search controller. None of these methods check the calling thread. They silently assume the main thread, and nothing enforces that.

The risk comes from asynchronous work. loadHistory hands a callback to the place history's loadPlaces, and the place search reports predictions and failures through delegate calls. Either could arrive on a background queue if someone changes the service underneath. If that happens, setText or reloadData would run off the main thread and fail unpredictably. numberOfRows and cellForRow would also read the places vector while it might be changing. So I want a single-line main-thread assertion at the top of each method. It should make the wrong thread obvious at the point of entry.

The obvious alternative is to have each method dispatch itself onto the main queue, using the DispatchQueue header this file already includes. I reject that. It would silently turn synchronous calls into deferred ones. numberOfRows and cellForRow have to return values synchronously, so they cannot defer at all. Deferring would also hide the real bug in whoever called from the wrong thread. Checking only at the public entry points is not enough either. The table and place search delegate methods are entry points in their own right, and small private helpers such as roundSelectDestinationButton are cheap to guard. I add the main-thread check (MAIN_THREAD_ONLY) to every method that touches views or the shared history. I leave destinationAddress alone because it only formats a string. The same treatment goes into the button row, the marker banner and the channels controller and cell, so car mode is consistent. Each of those files gets the checker include.

One edge case needs care. loadHistory's callback runs on whatever thread loadPlaces chooses. I put the check at the top of loadHistory itself, not inside the closure. The methods the closure reaches, such as reloadHistory and showHistoryWhenNotEmpty, carry their own checks. So if the callback does not hop back to the main queue, the assertion fires there, which is exactly what I want to learn. Whether it currently hops still needs a look before this lands. The same goes for the prediction callbacks that toggle the network activity indicator.

Beyond adding the include, I reformat the one-line body of placeSearchWasCancelled to hold the check, and put the check inline in the one-line bodies of hide and reloadHistory. Their behaviour on the main thread must not change. What the macro does in release builds, whether it compiles out or logs, is worth confirming so that shipping builds do not abort on a stray call.

A test should pin down both sides. It should call a panel method such as showDestination or reloadHistory from a background queue and expect the assertion to trigger in a debug build. It should call the same method on the main thread and expect normal behaviour, with labels set and the table reloaded. A further test should drive loadHistory with a fake history whose completion fires on a background queue. That shows whether the panel's callback path gets back to the main thread before it touches the view.